Loading a program is slow. A program body looks up some two thousand parameter keys, and each lookup in findParamKey searches the whole key table in order, so these searches take most of a load's time. Lookups need to be fast enough that they stop dominating the load. Results must stay exactly the same: no match for a null or empty key, and when two table entries share a key, the first one in the table answers.

Today findParamKey returns nullptr for a null or empty key. Otherwise it walks kKeys from start to end and returns the first entry whose key compares equal under strcmp. Because every lookup is linear and a body makes around two thousand of them, the scan dominates loading. The table itself is laid out in its own meaningful order, which paramKeyOfIndex and indexMap probably depend on, so I won't reorder kKeys. Instead I'll build a separate array of kKeyCount pointers, once, behind a function-local static, in the same style as indexMap. I'll sort it by strcmp and do a lower_bound per lookup. A hash map is the other obvious option, but it would allocate and hash strings, while a sorted pointer array fits the existing noexcept static pattern.

The edge case that matters is duplicate keys. The linear scan returns the earliest entry in the table, so the sort breaks ties by pointer address, which is table order inside one array. lower_bound then lands on that earliest duplicate. The null and empty guard stays in front, so empty tokens from a zero-byte file still never search. A test should check that every key in kKeys resolves to the same entry the old scan would give, including the first of any duplicates. It should also check that missing keys, empty keys, and keys that sort before the first or after the last entry return nullptr. Token reading is a separate per-byte cost that I'm also trimming.